Several source lines in the benchmark run past the column limit the rest of the code now keeps. Among them are the precompiled-script setup in CFixture and the heap-per-block counter in BM_ParseText. Reflow them so the benchmark matches the project's formatting and a formatter check stays clean. Behaviour must not change.

The benchmark fixture builds `precompiled` by passing the result of `CScriptLoader::ParseText` straight into `WritePrecompiledScript`, all on one long line. `BM_ParseText` computes `heap_bytes_per_block` from the `mallinfo2().uordblks` difference divided by `script.blocks.size()`, also in one long statement. Neither is wrong. They simply exceed the line width the formatter expects. The same pass is reflowing the parser headers, the escape switch, and the test byte table and matchers, so this file needs the same treatment to stay consistent.

The formatter's own choice is to break after the `=` and indent the right-hand side. I prefer that to introducing temporaries, although a temporary would come after both `mallinfo2()` readings and could not nudge the measured heap figure. The expressions and their evaluation order stay exactly as they are. No new test is needed. Rebuilding the benchmark and confirming it still runs with the same counters is enough, along with a clean formatter check.